The wrasse's body columns are deliberately uneven: close together over the head and wider toward the tail, so the pectoral, ventral, dorsal and anal fins sit where they do on the real fish. The shared body surface only knows evenly spaced columns, though, so the wrasse file has to convert every fin placement into the surface's numbering, build its own body grid, flip its lips so the gape opens at the tip, and stretch fin roots itself. The guppy and clownfish files repeat the same work. I want the surface to understand a species' own column spacing so each species describes its fish once, with no conversions or copied helpers, and the built models stay exactly as they are.

Right now `WrasseBody` builds the surface with only `kBodyColumns`, so the surface spaces its columns evenly. Everything that thinks in the wrasse's own spacing (`ColumnT`) has to translate. `SurfaceColumn` multiplies `ColumnT(k)` by `kLastColumn` so `FlankFin` and the ribbon builder land in the right place. `BodyGrid` samples the surface at `ColumnT(k)` itself. `RearFin` calls `body.At(ColumnT(column))`. On top of that, `LipFromHinge` reverses the toolkit lip's columns, and `StretchRootToLastEntry` rescales the pectoral and tail roots so the last stored root entry falls at the end of the root line. Guppy, clownfish and blue tang carry their own versions of the same helpers, which is where the real cost is: four species, four slightly different copies.

The root cause is that the spacing lives in the species file while the surface ignores it. If I hand `ColumnT` to the `CBodySurface` constructor, the surface can resolve a species column to its own place along the body. Then fin shapes can take `kPectoralColumn` and `kVentralColumn` directly, and `RearFin` can ask the surface for the section at a column rather than at a fraction. The other option is a shared header of conversion helpers. That would remove the duplication but keep two column numberings in play, and the next fin builder would have to remember which one it takes. Putting the spacing on the surface removes the second numbering.

The same goes for the body grid, lips and fin roots. The body grid is just the surface sampled on its own columns, so the model can build it once for every species. Lips that run from the hinge to the tip are a species choice, so they fit better as an option on the model's lip builder than as a regrid in each file. Root stretching for fins with a root divisor probably belongs in the fin builder itself, since every caller with a divisor needs it. The blue tang comment about the builder painting entries along the stretched root is consistent with that, but I still need to check that the builder now stretches roots exactly the way `StretchRootToLastEntry` did, using `(cols - 1) / divisor * divisor`.

There are edge cases to watch. `FixedColumn(kPectoralColumn)` and `FixedColumn(kLastColumn)` were already in wrasse columns, and they stay that way. The `static_assert` comparing `ColumnT(kEyeColumn)` with `kLayout.eyeAlong` still uses `ColumnT`, and it stays valid because `ColumnT` remains the single definition of the spacing. The reversed lip has to keep the hinge at column 0, because the `FixedColumn(0)` anchor and the gape arrays (4 and 3 entries) depend on that ordering. The texture `u` on the body must still come from `skin::BodyU(t)` with the spaced `t`, not the column index.

Other files change too. Guppy and clownfish pass their spacing functions to the surface and drop their local `SurfaceColumn` and body-grid code. Guppy's snout texel clamp goes away, so I should check whether the new surface or texture code handles the seam at u = 0. Blue tang keeps its even surface, so the surface must default to even spacing when no function is given. The `FlankFin`, ribbon and `TailFan` builders must now read columns through the surface's spacing.

A test should build each species before and after and compare vertex positions, normals and UVs for the body, both lips, the pectoral, ventral, tail and rear fins. They should match within float tolerance. It should also pin down that an evenly spaced surface still maps column k to k / (columns - 1).